Series plot settings files (the .OGF files) can only be read and written through the whole common state today, which makes them awkward to use anywhere that holds just a set of series plot settings. I want to read and write them as a plain settings value. Writing must produce exactly the same bytes as the state-based writer. Reading should start from settings I supply. When a file is malformed or cut short, every field read before the fault should be kept, every later field should keep my supplied value, and the error should say which file failed.

At present the series plot file is handled by ReadSeriesPlotFile and WriteSeriesPlotFile, and both take a CommonState. The existing MalformedFilesKeepWhatWasRead test shows that a bad read leaves the state holding whatever was read so far. Because the code is tied to CommonState, any caller that only has a SeriesPlotSettings, such as a dialog working on a copy, has to go through the whole state to load or save one. I plan to add a value-level API in plotsettings/SeriesPlotFile.h. WriteSeriesPlot takes a path and a settings value. ReadSeriesPlot takes a path and optional starting settings, and returns a SeriesPlotRead that holds the resulting Settings and an optional Error carrying the path. The state-based pair should probably become thin wrappers over these two. That keeps a single copy of the format logic, so the two writers cannot drift apart.

The trickiest case is a fault partway through a line. Fields are filled into the supplied settings one at a time, so a fault stops filling without resetting anything. Take a file that ends after `0,0,"n"` on line 3 with no line break. AreaName comes from line 2, and LogAxis, ZeroPresent and YName come from line 3. Every other field must stay exactly as supplied. The error must name the file that was read. When no starting settings are given, the read probably starts from default-constructed settings; I need to check that this gives the same result as a whole-file read.

The test should pin three things. First, the bytes from WriteSeriesPlot on Unusual() must equal the bytes from WriteSeriesPlotFile on a state holding the same settings. Second, reading that file back with no starting settings must give no error and settings Same as Unusual(). Third, for the truncated file read with Unusual() as the start, it must check the four parsed fields, confirm that every other field is untouched by restoring those four and comparing the whole value with Same, and confirm that the error's path matches.